The pre-screen scan builds its result record key by key through the general map assignment. Each assignment searches the map for the key before inserting it, even though the record starts empty and every key is distinct. The scan runs once per symbol across a whole universe, so this lookup is wasted work. The wanted outcome is cheaper record construction that yields the same keys, key order and values.

Today pre_screen_and_scan ends by creating Value::object() and filling it through operator[] for thirteen fields: symbol, mode, the scores, close, rsi, side_state, date and total_points. Each operator[] has to look the key up before inserting it. That search is useless here, since the map is fresh and no key repeats. The signal-event constructor already uses MapBuilder, sized up front and appending keys in order, for exactly this situation. So I'll reuse MapBuilder rather than reserving on the Value or inventing another helper. I'll reserve 13 slots and use the add(key) form that returns a slot to assign into, so each right-hand side stays as it is. That includes the rsi ternary that gives null when r is absent. The record is returned with take().

The early return of `empty` when total falls below options.min_score doesn't change. The count of 13 must match the number of adds, so I'll say beside it that every key is new. A later added field would need the number bumped, or at worst a reallocation. A test should build a frame that passes the threshold and check the key order, each value, and a null rsi when the indicator is missing. It should also confirm the below-threshold case still returns the empty value.